Saving a QZV Configuration File can check one file and write another. The name the user picks is followed through links several times: once to see whether it is one of the program's own files, again to ask about replacing it, and again when writing. If a link or folder changes while the replace question is on screen, the file written, and the journals removed beside it, need not be the ones checked. The file that is checked and asked about should be the file that is written. The program's tool files should also be refused as save targets.

Today saveOnce hands Program.RMLSavePath to ownFileRefusal, which calls programFileAt, and programFileAt follows the links on its own. The existence check and the replace question use the unresolved path. Then writeDocument calls whereLinksLead again and passes the result to copyFileToFile with FileOwner::User and a lambda that removes journals by path string. That is three separate walks through the links and folders, with a modal question between the first and the last. Nothing ties the file judged acceptable to the file overwritten, or the journals judged stale to the ones unlinked.

The fix I want resolves the chosen name once in saveOnce. ownFileRefusal will then take a ProgramFile kind together with the name the user chose, because the message should show the user's own name and not the resolved one. The first check uses programFileNamed on the resolved path, and QFileInfo::exists also runs on that path, so the question is about the file that will be written. That alone does not cover a change made while the question waits, so I also check again inside the write. writeDocument receives the resolved file and a check. copyFileToFile runs that check against the folder it holds open, through programFileIn(place.folder, place.name), and from that point every step works in that one folder. The other obvious route is to resolve again just before writing. That only makes the gap smaller, because the path can still change between the second resolution and the open, so I do not take it.

The journals move to the held folder too. removeJournalsBeside will take a WritePlace, list journals with journalsBeside(place.folder, place.name), and remove each one with unlinkat relative to place.folder, reporting errno through qt_error_string. The journal's path has to be a name relative to the folder. An absolute path would make unlinkat ignore the descriptor, so I need to look at what journalsBeside now puts in JournalFile::path. The rule about what goes stays as it is: a link is removed as itself, a pipe is removed, a folder in a journal's place stops the save, and removal happens only after the copy is complete.

A refusal from the second check must lead to a different outcome than an I/O failure. The lambda stores its refusal in a local variable. If that is set, saveOnce warns with the refusal text and returns Again, so the user picks another name. Any other error keeps the "cannot be saved" message and returns Failed. I probably should not rely on recognising the refusal from the returned error string.

Other pieces have to match. copyFileToFile needs the FileOwner::Resolved owner, the check, and a finishing step that takes a WritePlace. ProgramFile has a Tool value that ownFileRefusal must handle. I group it with InRXQ because the program keeps those files there, while the list save refuses it through listRefusal as a file of the program itself. The new includes (cerrno, fcntl.h, unistd.h) are for unlinkat and errno.

Tests should pin down several cases. A link retargeted to a program data file after the first check must end in the refusal and Again, with the data file untouched. A link to an ordinary file must write to its target and remove that target's journals, not journals next to the link. A folder standing where a journal belongs must stop the save. A failed copy must leave the old journals in place. A tool file must be refused with the RXQ-folder message, and the message must show the name the user chose.